Input waiting to be applied can pile up without limit: keys and strokes held after a click until the tick that handles it, and steps queued for later ticks. Holding a key or spamming input grows this backlog forever. Each kind of backlog should hold at most 128 entries, with anything beyond that dropped.

Right now, a mouse-down on the board makes the game hold on to later strokes and keys in mHeldInput until the tick that handles the click. After that tick, board keys become steps in mQueuedSteps for the ticks to come. As far as I can tell, neither container has a limit, so a flood of keys grows it without end. I will cap each one at 128 and drop any input that arrives once it is full. Dropping the newest input rather than the oldest keeps the sequence the player already committed to. Whatever replays held input into the queue probably has to respect the same cap.

The test clicks cell 0 on a one-row level, presses Right 130 times, and expects exactly 128 held inputs. It then runs one tick and presses Right three more times. I expect mCurrentLink to still be 0 and mQueuedSteps to hold exactly 128. That shows the tick leaves the queue full and that new keys are dropped, not appended.